The memory death test that grows a JScript array until the memory limit stops it fails under a slow build such as a sanitizer build. The run should be ended only by running out of memory, never by the default script time bound. When it does fail, the test should report which error actually came back.

Right now growWithoutEnd sets up a ScriptControl with JScript and a 64 GiB memory limit, then runs an endless loop that pushes strings. It relies on the memory limit, or on the rlimit that allocateUnderLimit sets just above current usage, to end the loop. The control still has its default timeout, though. In a sanitizer build the loop is slow enough that the timeout probably fires first. growWithoutEnd then returns some error other than vb::OutOfMemory, and the child exits with 3 and says nothing about why. I'll set the timeout to ScriptControl::NoTimeout so that only memory can stop the script. I'm not just raising the bound, because any fixed bound could still be too short on a slower machine.

Since the loop now has no time bound, a broken memory ceiling would make it run until the outer test harness kills it. That's acceptable, because the ceiling is exactly what the test checks. To make failures easy to diagnose, allocateUnderLimit will keep the returned error and print it to stderr when it isn't vb::OutOfMemory. The exit codes stay as they are: 0 for OutOfMemory and 3 otherwise.